Once the telescope view is zoomed in, it always writes feature names over the Moon. There is no way to hide them for a clean look at the relief. I want a "Names" switch next to Shadows. It should be on by default, redraw at once when toggled, and be remembered like the other telescope switches.

In TonightMoonView::Show, labels are drawn whenever zoom_ > 1.0 and sites_ is set, so nothing lets the user turn them off. Shadows already has a pattern I can copy: a bool member that defaults to true, and a setter that returns early if the value is unchanged, otherwise stores it and calls Redraw(). I'll add names_ and SetNames the same way and put names_ into the label condition. The whole-disc view then looks exactly as it does today, because names never appear at zoom 1 anyway. I'm putting the switch on the view rather than removing sites_, because sites_ probably also drives hover and click lookup, and those should keep working with names hidden.

Other files need matching changes. The telescope window gets a "TelescopeNames" checkbox, checked by default and wired to SetNames, plus a control description for it. The settings code needs a "Telescope/names" key, with the key list and the box list kept in the same order. A test should check that turning names off removes the labels when zoomed in, that turning them back on redraws them, and that the setting survives a restart.